The rule that an item's group, code, name and unit must be filled is written out separately in FB_50::openAdd and in the other material and product dialogs, each with its own copy of the refusal messages. They should share one rule so the checking order and the messages cannot drift apart.

Today openAdd cleans the six boxes, then walks its own table of t_pdt_gbn, t_cod, t_nam and t_dan with their "…이 비어있습니다!" texts and shows the first empty one with msg_info. FB_30_add2::checkHeader keeps an identical table, and ItemDialog::requireNames chains requireText calls with the same texts. Three copies of one rule means an edit to the order or wording in one place can silently miss the others.

I'll put the check in one free function that takes the four boxes and returns the first empty one along with its message, or nullptr. It has to be a free function and not only a method on a shared box struct, because FB_50 names its group box t_pdt_gbn and does not carry the usual t_gbn field set. The two dialogs can then inherit the shared fields and call a thin wrapper. openAdd only needs the message, so it uses the returned box only to test whether one was empty. The check still runs after txt_clean, so boxes that held only whitespace should still count as empty, as long as txt_clean trims as it probably does. A test should confirm that with several boxes empty, the group message wins first, then code, name and unit in that order, and that filling all four passes.